Starting the editor with a model or project file on the command line does not behave like opening the same file from the menu. A model file passed at startup is loaded by separate code, so it never appears in the recent-files list and may follow different import rules. A project opened the same way is also missing from the recent list. The main window title is taken from the wrong string resource. The model sheet is minimised and restored in a way that does not match the rest of the editor. All of these startup paths should behave exactly as the interactive ones do.

Today `StartFromCommandLine` handles a `.mod` argument by clearing point 0, marking the model ready and calling `CEditorApp::ImportModelFile`. That private helper copies the object import. It checks `MODEL_MAX_OBJECTS`, sets up the next `ModelObject` from the current point, group and colour counts, and calls `ReadModFile`. It shows `IDS_IMPORT_OPEN` or `IDS_IMPORT_LINE` on failure, then fills in the counts and the file name, bumps `objectCount`, invalidates `modelSnapshot` and refreshes the pages. Nothing in it touches the recent-files list. For a `.mop` argument the code calls `OpenProject(path)` and ignores the result, so that path never reaches the recent list either.

The cause is that the command-line start keeps its own copy of logic that exists elsewhere. Any change to the menu's import, such as a different anchoring or an extra bookkeeping step, quietly misses this path. I'd rather call the shared import from `modeldata/ObjectOps.h`, `ImportObject(*this, choice.path, 0)`. The comment there says it is the same import a model file gets from the menu, and the `0` is probably the anchor point that the old helper's comment described. It returns an `ImportResult` with `ok` and `addToRecent`. I add the path to the recent files when `addToRecent` is set, and I keep the success test as `ok` together with a non-zero `objectCount`. With that, `ImportModelFile` and its declaration in the header can go. Fixing the helper in place would leave two copies to drift apart again.

After the import I set `modified = 0`. The shared path probably marks the model as changed, as a menu import into an existing model should. A file that the user just opened at startup shouldn't prompt to save on exit, though. For the project argument I add the path to the recent list only when `OpenProject` returns true, so a missing or broken project isn't recorded. The fallback `OpenProject` call at the end of the function stays as it is.

The title currently uses `IDS_APP_TITLE` (57344). A dedicated `IDS_MAIN_TITLE = 128`, "the main window's title", now exists, so all three places in this file switch to it: the model-file start, the failure branch that clears the title, and `SetTitleFromProject`.

The sheet calls change too. `m_pModData->showMinimized()` and `showNormal()` are plain Qt calls. They bypass the sheet's own `ShowMinimised` and `ShowRestored`, which `CollectWindows` relies on through `IsMinimised` and `RestoredGeometry`, and which the main frame keeps placed at the 3D view through `KeepIconAtView3D`. If the startup path used the Qt calls, the sheet's recorded state could disagree with what is on screen, and a saved project would store the wrong show state or size. So both startup branches use the sheet's own methods.

Edge cases still hold. If the import fails, `pointCount` goes back to 0 and the title is cleared, as before. The object limit and the error messages should now come from the shared import, and I still need to check that it shows them the same way. A test should start the editor with a `.mod` argument and use the end-to-end state file to check the point, group and colour counts and the point page rows against the file. It should check that the window title uses the new string and that the path shows up in the recent-files menu. It should also confirm that nothing asks to save on close. A second test should pass a valid project and a missing one, and check that only the valid one is added to the recent files.